Today SIGPIPE is set to ignore only the first time a hub socket is set up, and only if it was still at the default then. If the program later puts SIGPIPE back to the default, a write to a vanished peer kills the process instead of failing. Every socket set-up should leave SIGPIPE harmless, so such writes always come back as an ordinary failure.

ignoreSigpipe runs its check inside std::call_once, and the result goes into a static bool. The first call looks at SIGPIPE and, if it is at SIG_DFL with no SA_SIGINFO handler, installs SIG_IGN. Every later call just returns that cached answer and never looks again. So a program, or a test, that puts SIGPIPE back to SIG_DFL after the first socket is set up is left open: the next send to a closed peer raises the signal. I will drop the once-only guard and the static, and check on every call. If the program has its own handler or an explicit ignore, I leave it alone and return true. Otherwise I install SIG_IGN and return whether sigaction succeeded. This makes one extra syscall per socket set-up, which is cheap. The <mutex> include is no longer needed.

The tests should reset SIGPIPE to SIG_DFL before the socket options are applied. In the IOPayload test, that means calling SetFdOptions with FD_OPTIONS_IPC on the socket and then expecting WriteToFd to fail with no signal. In the framing test, that means moving the reset before SendRequest and using shutdown(SHUT_RD) in place of close, so the hub's own write is what fails. The WriteToFd comment should also say that it is the socket options that make the process ignore SIGPIPE.